The lookup that finds a built-in image by file name currently lives in the scene settings code. Code outside the scene layer, such as font loading, needs the same lookup. It should sit beside the embedded file table and be declared there, and its matching rules must not change.

Today `FindSceneImage` is defined next to `ReadSceneString` and `ReadImageName`. It walks `GetEmbeddedImages` and returns the first entry where `strncasecmp` over the entry name's full length matches the request. A request matches when the whole entry name, ignoring case, begins it. A shorter request such as "earth" fails because its terminating zero gets compared. A null name returns null, and names like "Font.tga" or "Sun.tga" resolve to nothing. Callers outside scene settings reach for it, including the font loader and `CConstellations::FindCatalog`, so it belongs with `FindEmbeddedText` and `ReplaceEmbeddedText` in the embedded data code.

I'm moving the body unchanged under a name that fits its new home, `FindBuiltInImage`. The header comment will spell out the prefix and case rules. I'm not leaving a forwarding alias, because two names for one lookup invite drift. The `<strings.h>` include moves with the function. I'm not switching to an exact comparison, because that would change which names resolve. Every caller gets renamed: `ReadImageName`, `LoadFont` (which can then include the core font header instead of the scene one), `FindCatalog`, and the existing test. The test should still pin down case folding, the ".tga" misses, the too-short "earth" and null.